When memory runs out during a long console run, the program dies instead of finishing cleanly. The lists kept for --save grow with the input, so a long session can exhaust memory. When it does, an allocation failure escapes the run loop, and the port is never closed in order. A recording in progress is not finished, and nothing that was captured gets saved. The run should end the way a stop signal ends it. The port should close and the recording should stay whole. The lists should be saved as far as they got, with an error line saying memory ran out and a failing exit code.

Today RunConsole loops while the port is open and the writer has no write error. It waits for a stop signal, a deadline, lost output, a command or a drain. Each command or drain wake drains and displays, and the loop breaks on a stop, on the last deadline, or on ended input. After the loop it calls core.Shutdown, drains once more and writes the statistics lines. It then flushes and sets `asked` from `opened`. From there the writer error handling and, probably, the save and beforeTeardown steps follow. None of this guards against std::bad_alloc. DrainAndDisplay and ReadCommands append to lists that grow with the input, so a failed allocation unwinds straight out of RunConsole. Shutdown never runs, and neither does anything after it.

My plan is to wrap the loop in a try that catches only std::bad_alloc and sets an outOfMemory flag. A catch means control falls through to the same teardown that a stop signal reaches. That matches the intent: out of memory is just another reason to stop. I considered pre-sizing the lists or capping their growth. That would change what --save keeps and would only move the limit somewhere else. Catching at this one place keeps the rest of the code unaware of the problem. I need the include of <new> for std::bad_alloc.

The teardown can allocate too. DrainAndDisplay appends what is left, and writing the statistics lines may allocate. So Shutdown, the final drain and the statistics go in a second try with the same catch and the same flag. If Shutdown itself is what throws, the port may not have closed fully. I cannot do better than that here, and it still needs a look in the core. After both blocks I flush the writer. I set `asked` to `opened && !outOfMemory`, because a run that memory cut short did not do what was asked. The exit code must then be 1 even if the save succeeds. I print "out of memory: the run ended there" with PrintErrorLine. After that, the existing write-error path may still clear `asked` and report its own line. Saving still goes ahead with whatever the lists hold, which is the point.

The comment on RunConsole in the header has to say that memory running out ends the run as on a stop signal, with a line saying so, and gives exit code 1. The saving code after this point probably allocates as well. Whether a failure there is handled needs checking, though it is outside this loop.

A test should inject a bad_alloc from a drain mid-run. It should then check three things. Shutdown still runs and beforeTeardown still sees live state. The lists captured up to that point are saved. The error line appears and the exit code is 1. A second case should throw during the final drain after a normal stop. A third should confirm that a run with no allocation failure still exits 0 and prints no such line.